The posts list only shows posts flat, and a post's document gives no view of the replies to it. Readers should be able to switch the list to conversations, with replies nested under their posts, and should see and open a shown post's replies directly beneath its document.

Right now buildControllers hands the posts controller a PostWidgets bundle made up of the refresh and balance labels, the posts list, the document, the "In reply to" label, the tags widgets and the post controls. The controller can only reach the widgets in that bundle. The form now creates a conversations checkbox beside the posts header and a replies label and list under the document. If I don't add them to the bundle, the controller's pointers stay null, and setPostsListVisible, showReplies and clearShownPost would dereference null. So I pass conversationsChkbox, repliesLabel and repliesList as designated initializers in the same order the struct declares them. The checkbox goes right after postsList, and the replies pair goes after currentPost. I keep that order because designated initializers have to follow declaration order.

Connecting the checkbox toggle and the replies list's activation to setConversations and repliesListActivated probably also belongs in this function, and I still need to look at that. Tests should pin down that the tab walk now visits conversationsChkbox between PostsOrDraftsLabel and searchBtn. They should also check that the replies widgets stay hidden when a post has no replies.